When two workstations save or move the same stored record at once, their reads of that row can deadlock on SQL Server. The read that fetches a record for writing should take an update lock. Then the second workstation waits for the first instead of deadlocking, and the MSSQL dialect should produce that statement.

Today the MSSQL dialect already produces SQL Server–specific forms, such as the `With(NOWAIT)` update and the type mapping. However, the read that fetches a stored record before a save or a move is probably a plain SELECT. Two connections can both take shared locks on the row and then each try to upgrade to write it, which is the classic conversion deadlock. Marking that read with `WITH (UPDLOCK, ROWLOCK)` makes the second reader block until the first commits. I prefer this to retry logic or a table-level lock: it keeps contention to the one row. I am giving the dialect a `lockingSelect(columns, table, where)` that builds the statement so callers don't hardcode hints. Other dialects will need their own form of it, perhaps `FOR UPDATE` or a plain select, which still needs a look.

The dialect test should pin the exact text. An example is `SELECT ENTITY_ID, ParentId FROM MSUL_DEPARTMENT WITH (UPDLOCK, ROWLOCK) WHERE ID=5`, with the hint after the table name and before WHERE. For a workstation-level test of two concurrent writers, I am moving the `settle`, `press` and `select` helpers from the main-window test into the shared workstation fixture. I am also adding a way to open a second workstation's connection signed in as another user.